The computer opponent always plays at one strength, and the player cannot pick how hard it is. The new-game choice should offer a computer level (beginner, intermediate or expert), the chosen level should be kept between runs and shown with the game type. The window should also stay responsive while the computer thinks, instead of freezing between progress reports.

Today the view interface can only remember a true/false choice, through StoredSetting and StoreSetting, and ShowLegalMoves is its only kind of setting. A level is a name, not a bool, so I am adding a ComputerLevel setting and a text pair, StoredText and StoreText. Each gets a do-nothing default so that views which don't keep settings still compile. I store the level's name rather than a number so the settings file stays readable. When loading, a name the program doesn't recognise falls back to Beginner. The desktop services map the setting to a "Game/ComputerLevel" key, and the test double keeps text settings in a map of its own.

The harder levels probably think longer. Running them on the caller's thread, with LetEventsRun called only at each progress report, leaves the window frozen between reports. So the view should be able to say, through ThinksAside, that the computer may think on a thread of its own. Meanwhile the play layer calls WaitForEvents, which runs events for about the given number of milliseconds while holding back the player's input, as LetEventsRun does. By default ThinksAside is false, and WaitForEvents simply runs events once, so headless tests keep the synchronous path.

Tests should pin down several things. A level chosen in the new-game dialog is stored and read back on the next start. An unknown or missing stored name yields Beginner. The game-type label names the level.